The run is slower than it needs to be at two points. While every core is busy painting a picture, Qt's raster engine also splits large fills across its own thread pool, so the painting threads end up handing work back and forth. Then the contact sheets, which are the last work of a run, are compressed and written one after another on a single thread while the other cores sit idle. I want both stages to make better use of the machine. The painted pixels must stay exactly as they are, and a failure to write a sheet must still be reported.

PaintAll already spreads the pictures over up to eight threads: std::thread::hardware_concurrency() clamped to between 1 and 8, with the calling thread doing a share of the work. Inside each paint, though, Qt's raster engine can split a large fill into parts, hand them to its global QThreadPool and wait for them. With every core already painting, that second layer of parallelism only adds hand-offs between threads. Setting QThreadPool::globalInstance()->setMaxThreadCount(1) before starting the workers keeps Qt's splitting as it is but runs the parts on one pool thread. Turning the splitting off would probably need engine internals I don't want to touch. Capping the count leaves the parts unchanged, so the pixels should be unchanged too. I'll put a comment there saying exactly that, because a reader could easily mistake the line for something that changes output.

WriteSheets builds an `all` list and a `byArea` map, then calls WriteSheet serially. First it writes the single contact sheet, if one is asked for. Then it creates the contact-sheets directory and writes one PNG per area, stopping at the first failure. Compressing those PNGs is what dominates the end of a run. Instead I gather every sheet first into a vector of pairs, each holding a pointer to the list it shows and its path. Then I drain that vector with the same pattern PaintAll uses: an atomic `next` index, a worker lambda, and threadCount − 1 std::threads plus the calling thread, all joined at the end. Reusing that shape keeps the two stages easy to read side by side.

There are some edge cases. The pointers into `all` and `byArea` stay valid because neither container changes once the sheets vector is built. create_directories still runs before any per-area sheet is queued, and its error_code is still ignored, as it is now. Today the first failure returns early. Now the other sheets keep going, a failure only clears an atomic `written` flag, and the function returns false after every thread has joined. WriteSheet's doc comment says it reports its own failure, so several failures could each report. That seems fine. If neither option is set, the vector is empty, the workers exit at once, and the function returns true, as it does now. I still need to check that WriteSheet and the QImage copies it reads are fine to use from several threads at once. The images are shared read-only, and each thread writes its own file. I also need to check that <thread>, <atomic> and <algorithm> are already included, since only <QThreadPool> is added here.

Tests should pin down a few things. The contact sheets must be byte-identical to what serial writing produces. Every area's sheet must be written. An unwritable path must make WriteSheets return false. The painted images must match before and after the pool cap, so that "the pixels stay as they were" is checked and not just assumed.